The unit-list model and the main window still use event-handler names such as TreeUnits_Click, mnuviewbuildchance_Click, mnuEnableAll_Click, ListUnits_DblClick, setvalues and SetAI/setai2. These names describe which control or menu item fired, not what the operation does, and some of them tell you nothing at all. That makes the model's API and its tests hard to read. I want the model and window methods to carry names that say what they do, and the demo-profile tests to read that way too. Behaviour should not change.

UnitListModel exposes its operations under the names of the controls that used to trigger them. TreeUnits_Click is really the list refresh. It refills when the selected node's key differs from lastNodeKey_, then rereads stored values through setvalues, then runs CalculatePercent. mnuviewbuildchance_Click turns on the build-chance column, selects the tree root and refreshes. mnuEnableAll_Click and mnuDisableAll_Click switch every unit on or off. SetAI and setai2 write the disabled flag for the selected unit. None of these names survives outside a form designer. The header comment even has to explain that TreeUnits_Click means "the list refresh". I'll rename them by meaning: ShowSelectedNode, ShowBuildChance, ReadStoredValues, SwitchAllOn/SwitchAllOff, SwitchSelectedOn/SwitchSelectedOff, SelectUnit, SortByColumn, ToggleCavedogUnits and ToggleThirdPartyUnits. The test uses ListUnits_DblClick, so the model's equivalent becomes ToggleSelectedUnit. Wrapping the old names with new ones would keep two vocabularies alive, so I'll do a straight rename.

The bodies stay as they are. ShowBuildChance still calls the refresh after selecting node 0, and WriteDisabledAndRefresh still ends in the refresh. Only the call targets change. The vector-taking overload of mnuEnableAll_Click has to become an overload of SwitchAllOn, so both overloads stay in step. The header comments that cite the old names need updating too. The MainWindow side needs the same treatment for its slots: Form_Resize, the ListView1_* handlers, ShowUnitPic and the mnu* commands. Its UnitPic member becomes unitSurface_, and its accessor has to follow. Every connect() and every call site in the window sources still needs a look so nothing points at a vanished name.

The existing demo-profile tests pin this down, and only their calls change. The fixture's startup still fills the list, refreshes and shows the build chance. Selecting ARM still lists only ARM units. On ARMKBOT, switching all on and then toggling twice still leaves row 0 at "100%" and marked On. The root still shows every demo unit with the same title. The export/import round trip still sees the store change after SwitchAllOn. If all of these pass unchanged apart from the names, that shows the rename kept behaviour.